The Find box only folds file names to lower case, not the text the user types. So typing "Abc" or ".TXT" finds nothing, even when "ABC.txt" is right there. That surprises users, who expect a case-insensitive search to ignore the case of what they type too. The wanted behaviour: "Hash" and "hash" find the same names, and text that matches nothing in any case, such as "Abd", still finds nothing.

Today DyxFindFilter builds "*" + text + "*" and matches it against the name folded to lower case (ASCII), but leaves the typed text as it is. Any capital in the search text therefore can never match. The CLI test pins that down: "Abc" and ".TXT" both expect empty sets. The fix is to fold the typed text the same way the names are folded, ASCII only, so "\xe9" and "\xc9" still do not match each other in either direction. I considered a case-insensitive comparison at match time instead, but folding both sides once with the same ASCII rule keeps the wildcard logic unchanged and keeps non-ASCII bytes untouched. Wildcards like "?" and "*" in the typed text are not letters, so folding leaves them alone.

In this CLI test file, "Abc" should now give the same three names as "abc". ".TXT" should give "ABC.txt" and "other.txt". I also add a case that has capitals but still matches nothing, "Abd", so the test cannot pass by accepting everything. The comment above the test needs to say both sides are folded. Separately, I rename the relative-directory test and reword its comment. It now says a relative path resolves against the directory the program was called from, which here is also the working directory, and it points to start_test.cpp, where the two are kept apart. The header comment for DyxFindFilter, the window test and the front-end unit tests all need the same update.